The atomic write's fault tests cover only calls that fail outright. Nothing checks that a write() which accepts only part of its bytes, as happens after a signal or on some file systems, is followed through to the end. If that path broke, a cut-off file could silently replace the old one. We want a test that proves the whole payload lands.

writeAll already loops while bytes remain, retries on EINTR, and presumably advances past whatever write() reports. But the fault machinery can only make a call fail with an errno, so the partial-count branch never runs under test. Making write() return a short count for real is hard to arrange in a test. So I'll let the fault layer decide how many bytes write() is offered. That takes a separate arming mode, because a short write is not a failure. While it is armed, inject must report no failure. The first write of a matching file gets half its count, and later writes get the full count. Below two bytes I leave the count alone, so a one-byte write still makes progress. Release builds get a constexpr pass-through. strikes() counts the one short write.

The test runs with a two-byte payload, a small one and a large one, over an old file longer than all of them where it can be. It asserts the short write struck exactly once, so it can't pass vacuously. It then checks that the write reports success, that the file holds exactly the new bytes, and that no temporary file is left in the directory.